The headless game does not run a frame the way the played game does. It ticks the game state, updates the session and runs the AI itself, and keeps its own copy of the players' pause rules and autosave flag, so it can drift from the real in-game behaviour. It also cannot give one country to a local human player. A second game started in the same process begins from history that the first game already consumed. Headless frames should follow the real game's steps, optionally with a local player, and every game should start as the first did.

Today CHeadlessIdler derives straight from CRZ5Idler. It keeps the session pointer, answers GetPlayer with an empty tag, and implements Pause and PassPausedSeconds itself, with a grace period, a pausing player and a hard pause. It only notes an autosave request in a flag. CHeadlessGame::RunFrame calls Tick with one day's seconds at the current speed, then m_pSession->Update, then ProcessAI. None of this is the code the screen's in-game idler runs, so autosave timing, end of time, map refreshes, the lost game and pausing are either copied here or missing. Behaviour checked headlessly may not match what a player sees.

I want the headless idler to derive from CGameIdler, the shared in-game idler, and let its Idle do the frame. The pause and autosave copies then go away, because the base probably owns that logic now; I'll confirm CGameIdler covers the pause grace rules the headless tests relied on. What stays headless-specific is small: noting the announced save, the received bytes and the set-up's start request. CGameIdler reads time through a clock callback, so the game keeps m_fClockSeconds. Each RunFrame advances it by GetSecondsPerDay at the current speed before calling Idle, which still gives one day per frame. A stepped clock also keeps runs deterministic, where wall time would not. The idler needs to know whether the game is multiplayer, and I pass role != SESSION_BASIC_LOCAL.

Next is a local player. A static local country, empty by default, keeps current callers computer-only. When it is set, a new game adds a CHuman named "Player" with the session's internal id, gives it the tag and marks the country CONTROLLER_LOCAL_PLAYER. I do this before ExecuteToStart and PrepareNewGame, the same order as the set-up screen, so preparation sees the human. An unknown tag fails IsTagSet and quietly leaves every country to the computer. For a loaded save with a local country set, the save's humans are cleared and replaced by this machine's player. With no local country set, the save's own players stay.

The history problem comes from MoveIntoGameState, which moves the history's wars and people into the game state. A second CHeadlessGame in the same process then starts from a depleted history. I record the move in a static flag. On construction, if the flag is set and a history instance exists, I clear the game state, uninitialise the history, delete the historical monarchs and leaders, and reload the history with default loading steps, all before Initialise. UnloadWorldData resets the flag, since afterwards nothing is left to reload. Reloading only when needed avoids paying for it on every game. The order matters: the game state must be cleared before the monarchs and leaders it may reference are deleted.

Callers outside this file need checking. Anything that used IsAutosaveDue, IsPaused, IsHardPaused or PassPausedSeconds on the headless idler must move to the CGameIdler equivalents. The first-run idler can now drive a game's frame through a callback.

Tests should pin down one day per frame on the stepped clock, the autosave arriving a fixed number of frames after its request, the monthly autosave schedule, map refresh masks, game over, and speed and pause. They run through a counting subclass of CGameIdler on the sample world. For the local player, tests should check that a valid tag yields one human and a local controller, that a bogus tag leaves everything to the computer, and that a loaded save's humans are replaced. A second new game in one process should produce the same digest as the first.